Drawing many full ellipses or circles is slow. Each one recomputes a cosine and a sine for every point on its outline, even though whole ellipses that use the same number of steps always need the same angle values. Full-ellipse outlines should be generated faster, and the resulting points must stay exactly as they are today.

ArcPoints picks a step count n, with a minimum of 2, from the angular span. It then walks i from 0 to n, computes t = t0 + (t1 - t0) * i / n, evaluates cos and sin, rounds with foundation::Arrondi, and skips consecutive duplicates. When the span is a full ellipse, with t0 exactly 0 and t1 exactly 2π, the cos/sin pairs depend only on n. So the trig work repeats for every ellipse that shares a step count. I plan to memoize those pairs per n in a thread_local table, indexed by n and filled lazily on first use. Each entry uses the same formula for t, so the values and the rounded points match the current loop exactly.

I am caching only the exact full-turn case, not arbitrary arcs, because partial arcs have t0 and t1 that vary widely and would give a poor hit rate. I cap n at 4096 so that a huge radius cannot grow the table without limit. thread_local avoids locking. A test should compare the full-ellipse output against the general path for several n values, including the duplicate skipping and n = 2.